HandleMap::remove gives the caller no sign of whether it actually took an entry out. When several threads close the same handle at once, each must be able to tell whether it was the one that removed it. Only that one should act on the close, so a close happens exactly once.

Right now `remove` on the HandleMap returns nothing. Callers can't tell a real removal from a no-op, and the no-op cases are common: an unknown pointer, or a handle that was already removed. A close path that runs on several threads needs an answer it can trust about who took the entry out. Calling `resolve` first and then `remove` leaves a window between the two, so the answer has to come from `remove` itself, decided under the same lock as the erase. I'm making it return a bool: true when it erased an entry, false otherwise.

One edge case is an entry whose object has already died. It still counts in `size()`, so removing it should return true. The existing RemoveAndDeadObjects test should check every outcome: false for a stranger pointer and for a repeated remove, true for a live entry and for a dead one. A concurrency test should have several threads remove one handle at once, over many rounds, and assert that exactly one of them gets true each round. Any callers that ignore the result probably still compile unchanged, but they need a look.